When the bar is expanded, the first hidden icon sits right beside our line and the one-point expanded pusher. Today it is treated as one of our own status items, so picking it from a vossel never opens its menu. A frame that only touches or comes near one of our windows should not count as ours. Only frames that really overlap ours should.

Right now `isOwnMenuBarFrame` grows the candidate frame by two points on every side. It then reports true if any of our small windows intersects that grown rect. Status items abut each other, so the icon beside the chevron, or the one directly left of the expanded pusher, always passes this check. That means it can never be opened. I'll invert the tolerance. I inset the frame by two points and require one of our windows to intersect that core, meaning a window has to reach well inside it. For a frame too small to have a core, such as a zero-sized point, I fall back to checking whether its centre lies within our window grown by two points. That keeps point-like queries working.

The test should pin both sides. Our chevron frame, a frame shifted by one point, and a zero-size rect at the chevron's centre must still count as ours. A 24-wide icon starting exactly at the chevron's maxX, one a point further off, and one ending exactly at the pusher's minX must not. The test comment about Lumenbar beside the line needs rewording. An end-to-end test that opens that icon through a vossel would be worthwhile.